When the status of pending files is read after the walk, each directory is opened again by its stored path alone. If a directory was moved or replaced in the meantime, the files of some other directory get their status read and are grouped as if they were the ones found. A directory that is no longer the one the walk read should count as vanished and contribute nothing.

Right now TPendingFiles keeps only a path per directory. AddDir takes the string, and TGroupBuilder::ReadStatuses opens that path and calls fstatat on each name inside it. The path is the only thing tying the later reads to what the walk listed. If the path meanwhile leads to a different directory, nothing notices. The walker already knows each directory's device, since TFrame carries it, but TFrame holds no inode yet. So the fix is for TWalkSink::BeginDirectory to pass them through to AddDir, and for ReadStatuses to fstat the opened descriptor and drop it on a mismatch. Re-checking each file's own identity instead would not help, because the pending store keeps no per-file inode and the walk collects files by name.

In the store I want FDirIds as a vector parallel to FDirs, not a wider TDirRef. TDirRef is a shared_ptr to the path string that callers hand around, and changing it would ripple outward. Two accessors, DirDevice and DirInode, keyed by file like Dir, are enough. Clear must empty the new vector too, or the indices drift apart. Every implementer of BeginDirectory has to take the new arguments. Tests should show that a directory renamed and replaced between the walk and the status read yields no files. An unchanged tree should still yield them all, and index alignment should survive Clear.